Today the app opens a bare shell window that doesn't build the DSP equalizer interface. It doesn't connect to the Stormedge unit and doesn't notice when the device is plugged in or pulled out. The app should launch the real main window, with device hot-plug detection, so users can work with the processor.

Right now main() prepares the skin resources and creates a CShellWnd. It calls Create with the "Stormedge DSP Audio" title, the frame style and a 1230 by 650 size. If creation fails, it deletes the frame and terminates the paint manager. The other pieces now exist. CMainWnd builds the channel settings, loads the languages, runs the equalizer manager and holds a device notifier that it gets from a factory. So the entry point should build that window instead.

I pass CreateUdevDeviceNotifier as the factory rather than having CMainWnd make a notifier itself. That keeps the window independent of udev, and a test can hand it a fake notifier or none at all. InitWindow already handles both a null factory and a notifier that fails to Start by logging and going on without one. The includes change from ShellWnd.h to DeviceNotifier.h and MainWnd.h. The window title, style, size and failure path stay the same. A test should check that the window starts cleanly whether or not the notifier starts.